Articles whose Polish name, description or producer fills its WF-MAG column (50 letters for the name and producer, 1,000 for the description) do not reach the shop intact. Each Polish letter takes more bytes in UTF-8 than in the column, so these full-width texts come through the article read as empty, and the shop never gets the real text. Full-width Polish texts should arrive in the shop exactly as WF-MAG holds them. Separately, when products fail to synchronise, the collected error message should say which article each failure belongs to, so the operator can find it.

The article export query reads NAZWA, OPIS and PRODUCENT from dbo.ARTYKUL under their declared widths. The ODBC driver sizes its read buffer from that width but fills it with UTF-8. Each Polish letter takes two bytes there, and a few characters of code page 1250 take three, so a text that fills its column overflows the buffer and comes back empty. Short texts fit, which is why nothing catches this today. Only a text as wide as its column, made of non-ASCII letters, shows the fault. The fix widens those columns in the query to varchar(8000). The values stay code page 1250 varchar and only the declared length grows. The sync also stops sending an empty name, because WF-MAG keeps no article without one.

I want a data-driven test that pins this down at both ends. Each row names a column, a text exactly as wide as that column, and the SQL that reads the shop's copy of it. The rows are 50 letters ą for NAZWA, and 1,000 letters ż for OPIS. Another row puts 50 letters Ę in PRODUCENT, whose shop value is read through st_producer joined on producer_id. Another row is a mix of typographic quotes, the euro sign and the ellipsis, all three bytes each in UTF-8, interleaved with Polish letters and cut to 50 characters. That row covers the widest case, not just the two-byte one.

The test has two steps. First it writes the text into TST-3 and runs the real export query, swapping its ID_ARTYKULU filter for the catalogue index. It binds the query's four parameters to 1 through 4, which I should double-check against what they mean. It then compares the column it reads with the text. This isolates the read, so a failure here points at the driver buffer, not at the shop side. Second it runs SynchronizeProducts with the name, description and producer switches on, for product 3 only. It expects one modified product and the shop value equal to the text, character for character.

One ordering matters. QCOMPARE and QVERIFY return early, so I restore the row right after the sync and before any assertion: NAZWA back to 'Klucz', OPIS and PRODUCENT to NULL. Otherwise a failing row would leave a 1,000-letter description behind and spoil later rows and tests. The sync result is captured first and checked after the restore. The read step still asserts before the restore, so a read failure can leave the row changed. That is acceptable only because every row overwrites the column it tests. It deserves a thought if other tests rely on TST-3's description.

I do not put the whole text in through a plain string format only to compare bytes. The point is that the same query the engine uses returns the full text, and that the shop ends up with it. Checking the driver in isolation would not prove the sync path.

The existing test for failing products also has to follow the new error format, since each failure is now prefixed with the article, as in "Artykuł TST-1: ". The check becomes that the error starts with that prefixed first message. The upper bound on its size is 1,000 plus the prefixed message length plus slack, not the bare message. I switch that check to QVERIFY2 and print the first 120 characters, so a mismatch shows what actually came out.